The Quick Menu launcher fails silently. When a saved window profile's program cannot be started, nothing tells the caller, so the menu cannot report the failure. Plain programs are also started without the arguments recorded in their profile. Launching should report whether the program actually started, and recorded arguments should be passed on exactly as captured.

Right now LaunchWindowProfile returns nothing. On the ShellOpen path it ignores the return value of ShellExecuteW. On the other path it calls StartProcess, which gives up quietly when CreateProcessW fails. The caller has no way to tell a launch from a failure. I'll make both functions return bool. StartProcess returns false if CreateProcessW fails and true once the handles are wrapped. For ShellExecuteW the HINSTANCE result has to be cast to INT_PTR and compared against 32. Values above 32 mean success, so the check is strictly greater than 32. Any value of 32 or below is an error code, and I'll leave a short comment saying so. I'll also restructure the function to return early for the non-ShellOpen case.

The header declaration changes to bool and gets a note that false means the program could not be started. Callers in the Quick Menu probably need a look so they can surface the failure. In BuildLaunchCommand, plain programs append profile.arguments after a blank, verbatim, but only when the arguments are non-empty. Browser parameters keep ignoring them. A test should pin both of these: quoted arguments are preserved, and a browser's --incognito is dropped.